The sources of the grid comparison tool don't follow one formatting style. Several lines run past the column limit the rest of the project keeps: long printf and fprintf calls, the usage message, and initializer lists in the grid code. The standard headers are not in sorted order, and the argument loop in main crams a whole if/else-if chain onto single lines. I want the tool's sources brought in line with the project's formatter, so a formatting check passes and later diffs show only real edits. The program's output and behaviour must not change at all.

Right now the driver builds the cases, runs them, and prints tallies through print_row and print_counts. When it is given a second program, main compares the two runs case by case and reports cases that read right before but not now. All of that works. The problem is only layout. Several printf calls extend past the column limit. The include block has <filesystem> ahead of <cstdlib>. The option parsing in main puts each branch of the if/else-if chain on the same line as its condition. Running the formatter over the file would rewrite all of this, so any real edit later would arrive mixed with unrelated whitespace changes.

My plan is to apply the formatter's output and not restyle anything by hand. The other obvious choice would be to shorten the format strings or pull them into named constants so the lines fit. I'm not doing that, because it changes the text of the code, and the screen output has to stay exactly as it is. Wrapping the argument lists at commas keeps every format string and every argument in the same order, and changes only where the line breaks fall. The same applies to the usage message in the fprintf call: the string stays intact and only argv[0] moves to the next line.

For the headers, I put <filesystem> after <cstdlib> so the standard block is alphabetical. These are independent standard headers, so their order has no effect on the build. The option loop gets one statement per line under each condition. I need to be careful here that the chain keeps its exact shape. The order must still be --pairwise, then --list, then --jobs with its a + 1 < argc guard, and the final else must still push unknown arguments onto programs. A misplaced else would silently change which argument counts as a program, so I check that it still attaches to the same if.

The unbraced nesting in print_counts deserves the same care. There, a for loop contains an if whose body is a single printf. Rewrapping that printf across three lines must not pull in the next statement or break the implicit scope. The same goes for the printf inside the was && !is block in main, which already has braces. The final summary line, with its worse and better counts, is only split at a comma, and main's exit status still depends on worse == 0.

The grid file that supplies value_names, case_of, codes_fit, twin_key and first_message gets the same treatment in the same pass. Its long initializer rows, the one-line code_page, and the chained boolean returns are wrapped the same way. There, too, the list of names and the order of the enum casts in case_of must not move, since the printed value names and the twin keys depend on their positions. Any other sources of the tool probably need the formatter run over them as well, so the whole directory comes out consistent.

To test it, I build before and after and confirm nothing changed that the compiler can see. Then I run the tool on the same program with --pairwise and --list, and with a second program as the before run, and compare the output byte for byte, along with the exit code. I also run the formatter in check mode over the tool's files; it should report no further changes.